The world file loader accepts a robot start that leaves the robot partly or wholly off the field, or sitting inside a box, cylinder or wall. Such a world loads without complaint and the simulation then starts from an impossible position. Reading the world should instead fail with a clear reason, reported under robot.start with the line of the start. The reason should give the robot's radius and position and say whether it runs off the field or overlaps a solid. This should also apply when no start is given and the robot is placed in the middle of the field.

Today parseWorld checks the field, tapes, solids and sensors, but not whether the robot fits where it starts. The existing "cut anywhere" test shows this: its good file starts the robot at x 1, y 2, and with the default 75 mm body that puts most of the robot outside the field, yet the file is read. Nothing compares the start and radius with the field bounds or with the boxes, cylinders and walls. A bad start therefore only shows up later as odd behaviour in the simulation.

I want the loader to catch this, because that is where a key and a line number are still known. A bad world should fail the same way any other malformed file does. The simulation could instead clamp the start or push the robot out of a solid, but that would quietly move the robot somewhere the author never chose. A failure that names the key and line is easier to act on.

There are two distinct reasons, so there are two messages. Both begin "robot.start: the robot (radius R mm) at [x, y]". One ends "does not lie wholly on the field (W x H mm)" and the other ends "overlaps a wall, box or cylinder". When the start is defaulted, the middle of the field is used, and the message inserts ", the middle of the field as no start is given," so the author knows where that position came from. The field check has to use the body's extent and not just its centre: each edge must be at least the radius away. Touching is fine and one millimetre past is not. So on a 1000 x 800 field with radius 75, a start at 75 or 925 is read and 74 or 926 is rejected. For solids, the robot is a disc and it overlaps when it comes closer than its radius. Against the box with its left face at 650, x 575 is exactly touching and is accepted, while 576 is rejected, and so is a centre inside the box. Against the 50 mm cylinder the threshold is 125 mm from its centre, so y 476 is one short. The wall needs its thickness taken into account. At y 220, the robot is 70 mm from the wall's centreline but only 65 mm from its 10 mm-thick face, so it overlaps.

The error line should be the line of the start value itself. When the start is defaulted there is no such line, and I will probably report the robot object or leave the line as the parser does for other defaults. I won't pin that in the test. The radius has to be read before the check runs, because a 40 mm robot fits on a 100 mm-wide field where the default 75 mm one does not.

Other things change with this. The good file in the truncation test needs a start that fits, so I move it to x 100, y 200. Example worlds and fixtures elsewhere in the project probably need a look, since any that start the robot near an edge or against a solid will now fail to load. Separately, the kinematics side is getting a test that no speed a world file allows can carry even the smallest body through a 10 mm wall. That test relies on shared limits exposed from the world file header, so the upper bound on speed per percent and the lower bound on radius have to be defined where both the parser and the kinematics test can see them.

The new world file test should pin down both sides of every boundary: each edge, the far corner, touching and one past the box, inside the box, the cylinder and the thick wall. For each it should check the exact reason text and the reported line. It should also cover the defaulted middle start overlapping a box, the defaulted start on a field too narrow for the body, and the same narrow field accepting a smaller robot.